Deciding whether a piece of text fits its box is too slow and too pessimistic. Today text only skips the precise per-line measurement when its character count times the font's widest glyph fits. With ordinary proportional fonts that bound almost never holds, so nearly every label gets fully shaped and cut even when it plainly fits. Texts that clearly fit should return unchanged quickly, without changing what gets cut when they don't.

Right now visiblePart compares text.size() times m_widest (the font's maxWidth scaled by kTextLayoutScale) against the width. maxWidth is usually far above a typical character's advance, so the shortcut rarely fires and most text falls through to visibleLine or the multi-line path. I want a tighter bound. That is the sum of each character's own advance. Shaping and kerning pull a line in rather than push it out, except by a hair, so I keep a small margin of 0.5 points below the width. I cache advances for the first 256 code units in a mutable std::array<float, 256>. It is filled with -1 in the constructor and filled in lazily. I build a QFontMetricsF on pointDevice() only when a character has no cached value yet.

Any code unit at or above 256 makes roughAdvance return -1, and then the precise path handles the text. That also covers surrogates and anything whose shaping I don't trust. Empty text sums to zero and fits whenever the width covers the margin. The widest() accessor and m_widest go away, and any callers elsewhere still need a look. Tests should pin down that Latin-1 text which fits comes back unchanged, that text just over the width is still cut, and that non-Latin-1 text still takes the measured path.